A disk's table of rows is keyed only by its device key, so when the same disk leaves and is attached again, or two rows share a key, one row overwrites the other. Each attachment should keep its own row, and the existing tests should still build and pass against that.

Today the tests build rows by calling `rows.insert_or_assign(key, row)` and repeat the row's own key by hand. The disk bookkeeping is moving to a row identity that carries the attachment as well as the `DeviceKey`. `depart` and `assign_number` take a `RowId`, and `ids_by_number` replaces `keys_by_number`. With that change, a caller that passes a bare key can no longer name the slot. The row already knows its key and attachment, so the container should take the row itself and work out where it goes. That is why the tests call `rows.insert(row)` and read back through the returned iterator, rather than building a `RowId` at each call site.

In this test nothing about `mount_source_labels` changes. It should still get three sources from the bare row, the row with a padded serial and model and a drive, and the zero-numbered row with a padded drive, and the trimming checks stay as they are. I still need to check what `insert` does when a row with the same identity is already present. The three rows here have distinct keys, so this test does not depend on it. Lookups through `rows.at(DeviceKey)` are still used elsewhere, so keying by key should probably keep working for the current attachment.